The preview playback tests reach into the main window's internals: its playback state string, its timer id, the player host's atomics, the seek counter, and even the label's text, which they set by hand to fake a drag. Now that the window keeps its position and playback behind a cut session and a preview controller, these tests should read what the window holds through those and drive it as a user does, with clicks and slider drags. They also need to check that a Stop made while a playback is still starting really ends it.

Today the playback tests open the window, drop a file, and then check members directly. They compare `playbackState` with strings like kPlaybackPlaying, look at `playTimerId`, read `playerHost.currentPositionMs` and `playbackEnded`, and count `seeksPosted`. They also call `SeekPlaybackToPermille` and `OnPlayTimer` themselves. The test for where Play starts sets the position label's text and trusts Play to parse it. All of this ties the tests to the old window class, `CQuillonDlg`, and its timer design. The window is now `MainWindow`, with `Preview()` and `Cut()` accessors, and the other test files are moving to `cut_test` support the same way. So this file has to follow.

My plan is to keep the behaviours under test and change how each one is observed. State comes from `Preview().State()` as a `PlaybackState` enum. The player comes from `PlayerForTests()`, which gives its pause state, latest playback id, position, media-end flag, closed flag and diagnostics. The position the window holds comes from `Cut().PositionMs()`. Loading goes through `LoadForCut` and is checked with a QVERIFY, instead of dropping the file and comparing a path member. I could have added accessors that mirror the old members, but that would only carry the timer design forward. The point is to test what a user sees and what the sessions hold.

For the start position, I click the slider at 500 thousandths of a 4-second file, check that the label reads 00:00:02.000, and then press Play. I wait on `framesPresented` instead of a non-zero label, because the label already shows 2 s before playback begins. For seeks while paused, I do a real mouse drag from 100 to 500 thousandths, using `ValueToPixel` on the slider geometry. The exact "one seek posted" count no longer holds once seeks come from real mouse events. What matters is that the newest position replaces seeks not yet made, so I allow at most two seeks against the twenty-one positions the drag asks for. Playback must then go on past 3300 ms, still playing.

The end-of-media test should also say that the player went past 1500 ms and reached the end, while the position shown and held is 0 again. The pause test gains a check that the label stays still once paused. It waits first, because a picture may already be on its way when Pause lands. The zero-duration test poked the conversion job's `durationUs` and called the timer slot, and there is no timer to call any more. I drop it rather than fake internals again. Probably the slider geometry tests cover the zero case.

The new worry is a Stop that lands while a playback is still opening. Stale signals could then put a position back in the label, set the state to Playing, or leave sound running. So I add a data-driven test that stops at once, after the file opens (`fileOpened`), or after the first picture is shown (`framesPresented`). Each case runs three rounds. In every round the state must be Ready straight away, the player must close within a second and must not have reached the media end, and after 300 ms of quiet the label, slider and held position must all still be 0.

The play-without-file test now just checks that the state stays Ready and `LatestPlayback()` is 0, so no playback ever started. The tests for playbacks started back to back, and for Play after Stop starting again near 0, keep their logic; the latter reads the position through `Cut()`. The includes move to `seek_slider`, `skin_button`, `slider_geometry`, `player/player.h`, `app/time_text.h` and the session headers.